Holding an arrow key in the preset browser's tree opens every preset the selection passes over. Each one loads in turn, which is slow and probably leaves a trail of intermediate loads behind. Moving the selection quickly should open only the preset it comes to rest on, and only once. If it rests on a category, nothing should open. Pressing Esc right after moving onto a preset should not open that preset afterwards, and neither should hiding the panel. Typing in the search box and pressing Down should still open the first match.

Right now ChooseItem returns early while the tree is filling, or when the item has no path (a category) or there is no Chosen action. Otherwise it calls actions_.Chosen(path) straight away. Every other selection change therefore opens a preset synchronously. A held arrow key sends many key events in a row, and each one selects the next item, so each preset along the way is loaded in full even though the user only wants the last one.

The fix is to coalesce. ChooseItem should only record the path in a selected_ member and start a single-shot zero-interval QTimer. When the timer fires, it takes the recorded path and calls Chosen. Key events that are already queued are handled before the timer's timeout, so a burst of repeats collapses into one choice, the one the selection ends on. I prefer this to a real debounce delay, because a fixed interval would add visible latency to a single keypress and would need tuning. A zero timer costs nothing when keys arrive one at a time. Selecting a category goes through ChooseLater with an empty path, which stops the timer. So passing over a preset and then resting on a category opens nothing. That matches the old rule that categories open nothing.

There are two more ways a pending choice must be dropped. The Esc shortcut should clear the pending path before it calls Escaped, otherwise the preset selected just before Esc would load after the audition was reverted. Hiding the panel should also clear it, so I override hideEvent. The filling_ guard stays in ChooseItem, so rebuilding the tree still chooses nothing.

The tests have to change too, because choosing is now deferred. The Key helper should pump events after the click. The search-then-Down case should go through Key rather than a bare keyClick. New checks should do four things. First, move down over several items without pumping events and verify nothing has been chosen yet. Second, after processing events, verify exactly the resting preset was chosen. Third, press Down three more times to land on a category and verify the count of chosen presets stays at one. Fourth, in the window-level audition test, press Down and then Esc before pumping, and confirm that the attack value still equals the restored preset's value.